A long run of non-ASCII GBK bytes goes to the converter whole in one round, however long it is, although the decoder is meant to feed the converter bounded parts, a round each. Long runs should be split into parts, and the output must match what a short run gives. That includes a two-byte character that straddles a part's end, and an invalid or unfinished sequence near the end. All decoding entry points (string, text, transform) should behave the same.

Today, in decode, once the ASCII prefix is copied I take j as i plus nonASCIIPrefix over everything left (n - i), so the whole non-ASCII run is one src buffer for iconv. The header comment already describes parts of at most kConvertBytes, and the budget charges steps per round and per run. So a very long run of two-byte characters is one big conversion, with no chance for the round's bookkeeping to happen partway. The only extension case handled is a lead at the run's end whose trail is an ASCII-range byte after it.

I'll cap the scan at kConvertBytes for each part. Splitting on a plain byte count can cut a pair in half, leaving src_left == 1 on a lead while in[j] is a trail that is part of the same run. The existing straddle branch already covers this shape: it checks isLead, j < n and isTrail(in[j]), resets the converter with a null iconv call, and continues. So I keep it and widen its meaning from "ASCII trail after the run" to "the byte after the part". The extension that follows must also be capped at kConvertBytes, or the first straddle would swallow the rest of the run. I prefer this to working out an aligned cut ahead of time, because GBK pair boundaries cannot be found without scanning from the start.

Edge cases matter here. A lead as the final input byte has j == n, so it still falls through to the single-byte U+FFFD. An invalid byte before the run shifts pair alignment, so the first part boundary lands mid-pair. The test should put a 0xFF after an ASCII byte, then over 16 KiB of two-byte characters, then a trailing 0x81. It should check the string, text and transform paths against the expected UTF-8. I also update the header comment.